The period figures (screen table, printout, PDF and CSV export) show the taxed persons and amounts but nothing about the persons exempt from the tax. Managers need each reason's exempt persons and person-nights per period and in the total. This lets them report and justify exemptions without going back through the stays one by one.

Today AppendPeriodFigures writes PeriodFiguresHeadings, then one line per period plus the total from PeriodFiguresLines, then the note. It uses the same cells for the CSV and the table form, and only the amount form differs. PeriodFigures probably already carries exemptPersons and exemptPersonNights per reason, but nothing here reads them. I want two shapes. A spreadsheet gets fixed columns: two per reason, persons and person-nights, after every line, so the layout never depends on the data. A printed table would get too wide that way, so the table form and the printout get one sentence per reason under the note, and only for reasons whose total exempt persons is nonzero. When nobody is exempt, the print output is unchanged.

The dialog and the print struct have to pass the new lines along. The on-screen table should add the columns only when the range has anyone exempt. Tests should pin down the column order, per-line cells matching each period's figures and the total, and that no lines appear when nobody is exempt.